The drag benchmark reports only when a move's repaint finishes as a whole. It cannot say how soon the response graph itself first redraws, which is the delay a user feels while dragging a band marker. Each drag move should also report how long until the first drawing lands on the graph, or report that the graph was not painted.

In this places file the response graph appears only in a comment, "form place (400, 106, 650, 270)". kBandHandle is built as OnPage(400 + 319, 106 + 129), so the graph's origin sits in two bare numbers. The session's Drag now needs the graph's area in order to ask each Settle for its first repaint touching that area. Settle now records each damage notice's rectangle, so that question can be answered. I'll give the graph its own constants: kGraphAt as the OnPage origin and kGraph as a ScreenRect of 650 by 270. kBandHandle is then built from kGraphAt plus (319, 129), so the handle and the graph can't drift apart.

kGraph is page-relative, like other places. Drag adds m_origin to the rect itself, because it isn't a point that OnScreen can convert. The call site passes places::kGraph.

A test should pin kBandHandle to the same spot as before, OnPage(719, 235). It should also check that a move with no graph damage reports _graph_unpainted instead of a time.